The gallery shows its pages on a bare form. That means the suite's stylable-form behaviour goes unexercised. Component states are never remembered between runs, and the window ignores the style changes the suite broadcasts. I want the gallery form to behave like a real suite form. It should be able to restore and save its component states to an ini file named on the command line, and to keep nothing when no file is named. It should follow style broadcasts. There should also be a way to send a style broadcast from the command line so this can be tried by hand or in tests.

Today main creates a plain Platform::TForm, builds the chosen page on it, hosts it in a GTK window and prints the report on the way out. Nothing reads or writes component state, and nothing listens for the suite's broadcasts. So the gallery cannot show whether the stylable form's ini round trip or its style following actually work with the real controls. The report's own doc comment is about to name the form class "TGalleryForm" and include the form's Color. That only makes sense once the form is stylable.

Tms_stylable_form::TTMSStylableForm already does the remembering and the style following. It asks TheIniName() for its file. I will subclass it as TGalleryForm, take the ini name in the constructor and return it from that override. I will also override ClassName so the report names it. An empty name should probably mean nothing is read or kept. That needs a look in the base's ini code, but it matches what I want the usage comment to promise. The ini routines expect a folder part, so a relative --ini argument is made absolute against the working folder. If std::filesystem::absolute fails, I fall back to the name as given rather than refusing it. An empty --ini value is a usage error, as an empty --snapshot already is.

I set Readandsaveini::MEMINI_include_Memos to true before creating the form, so memos are remembered too. List boxes hold what the pages fill in, so their contents are not what should be saved. After page->Build I call form->AddAFormStyler(*form). That way the styler is attached once every control exists and styling reaches all of them.

For sending, I add a --broadcast-style N mode. It uses Suite_broadcasts::MakeSuiteWParam with kStyleChangeCode and tt_no_tool_at_all, then BroadcastToSuite with WM_BROADCAST_BY_SHELL. It has to stand alone: I accept it only when argc is exactly 3, and it returns before any display is opened. The number is parsed with strtol and must be whole text in [0, kTMSStyleCount). The usage comment says 0..12, which should agree with that constant. Anything else gets Usage() and status 2. A failed broadcast, most likely no session bus, prints a message and returns 1. That extends the meaning of exit status 1, and the header comment and Usage text need updating to match.

The switch of form class affects the report and its tests. The report now carries the form's class and Color, and an "index" per component, because unnamed components share a name. Matching components by name breaks down for those. The scale test therefore now pairs lines by position and covers the Concordance page as well.

Tests should pin several things. Running with --ini on a fresh file, changing nothing and closing should write the file. A second run should restore from it. Without --ini, no file should appear. --broadcast-style should give status 2 for a value of -1, for kTMSStyleCount itself, for non-numeric text and when other arguments are present. It should give 0 or 1 depending on whether a bus is available. The report should show "class": "TGalleryForm". The origins at scale 2 should still be doubled for both pages, with lines paired by position.